The typed enumerator test suite names each case with a hand-written string kept on every case struct. These strings repeat the enumerator interface name that the struct already carries through its `Enum` alias. Every new case needs one more string, and nothing checks that it stays accurate or unique. I want each case to be identified in the test list by its own case type, such as the case struct for kernel modules, with no separate name to maintain. The listing should read clearly, not as an anonymous-namespace type.

Today every case struct (KernelModules, KernelEvents, KernelConnections, KernelConnectionPoints, MediaPins, MediaMonikers, Timers, Reminders) has a `kName` string: "IEnumModules", "IEnumZorazEvents", "IEnumZorazPills" and so on. A `CaseNames` generator returns `Case::kName`, and `TYPED_TEST_SUITE(EnumeratorTest, Enumerators, CaseNames)` uses it, so each instantiation gets a suffix like EnumeratorTest/IEnumModules. Each string matches the struct's `using Enum` alias by hand. That duplication is the problem. Adding a case means writing a string that nothing ties to the type. Two cases over the same interface, or a copy-paste slip, would give clashing or misleading names. The string also names the interface, not the case. Reminders, for example, reads as "IEnumZorazPills".

The simplest fix is to drop `kName` and `CaseNames` and let gtest's default naming do the work. Each instantiation is then numbered by its position in `Enumerators`, and gtest's own listing reports the type parameter's name. That name only helps if the types have a readable qualified name. In an anonymous namespace they print as "(anonymous namespace)::KernelModules". So I am turning the file's anonymous namespace into a named one, `enumerators`, with a comment saying why, and closing it as `namespace enumerators`. I considered deriving the suffix from the type inside the generator, for example by demangling `typeid(Case).name()`. That is compiler-specific. It also still needs the custom generator, which is exactly the piece I want gone.

The cost is the trade-off. The suite suffixes become indices, so they depend on the order of `testing::Types<...>`. Reordering or inserting a case shifts which number means which enumerator. Any `--gtest_filter` or CI exclusion that names EnumeratorTest/IEnumModules or similar will stop matching. Scripts and docs need a look for such filters. Parameterised helpers like `SkipCase` with its `what` field carry their own labels and are not affected.

Leaving the anonymous namespace has a second effect. These structs, the fakes, and whatever else lives in the file now get external linkage. If another test source in the same binary defines `enumerators::KernelModules`, or an `enumerators` namespace holding a same-named fake, that is an ODR clash. It might only show up as odd behaviour, not a link error. I need to grep the test tree for an existing `enumerators` namespace before settling on that name. The `constexpr int kSize` stays internal because namespace-scope const variables default to internal linkage, but the types do not. I should also check whether `<string>` is still needed once the generator is gone.

No test logic changes. Every TYPED_TEST body, the fixture and the type list stay as they are. What to verify is that the suite still instantiates all eight cases. The listing should show each one's type parameter as `enumerators::<Case>` rather than an anonymous-namespace name. And the binary must still link cleanly with every other test file in it.